Loading a page without waiting is too costly. The page's megabytes of HTML are copied into the request. The returned document is then parsed back on the main thread, and that stalls the app while large pages load. Page bytes should travel without copies, and the document should be read off the main thread where possible. The load's time budget, and how the page's calls are answered, must stay as they are.

Today ScriptContext::loadLater builds the Load message and hands it to requestLater by const reference. So exchangeLater copies the whole page into its PageExchange. The answer comes back as a raw PageMessage, and documentFrom turns it into a document on the main thread. I want the send lambda to be mutable so the message can be moved into a new PageProcess::loadLater. That call takes the message by value and gives back an already-read HtmlDocument, read on the pool's worker when the app has a pool. With that in place, documentFrom has no caller left and can go, and documentOf does the rest.

requestLater's call handler and its load-budget accounting are needed by both paths, so I'll pull them out as laterCallHandler and spendLater. That keeps the depth_ and shared_from_this guard and the rule "subtract lastExchangeTime only when loadLeft_ is set, depth_ is 0 and there was an answer" in one place. I can't route loads through requestLater, because its Answered takes a PageMessage and would force the parse back onto the main thread. The pool-acquire lambda also has to become mutable so the moved send can run. Tests should check three things: a load still answers with a document, it falls back to the blank document when the process ends, and the load budget is still spent only at the outermost level.